Today the minimum-radius rule only asks that every region hold a disc of the chosen width somewhere. That disc can sit near the picture's edge, outside the part of the board where numbers are drawn. A piece can then pass the check while its number has no room inside it, or lands outside the piece. Pieces should be sized so that each one has room for a disc in the area where numbers appear. The reported smallest radius should measure the same thing, so users can trust it.

Right now makePattern builds RegionOptions from the colour count, the piece count and minRadius scaled by boardPixel. Merging then keeps going until each region holds a disc of that radius, with no limit on where the disc is centred. smallestInscribedRadius works the same way: it takes each region's deepest distance-transform value over every pixel. A region could therefore count as wide enough only because of some deep point in a strip where the board never draws a number.

My fix is to work out, once, the range of picture pixels whose centres lie inside the label box. I get the frame from frameOf, then the box from labelBoxOf, and convert it to pixel indices. A pixel at index x has its centre at x + 0.5, so the lower bounds take the ceiling of min − 0.5 and the upper bounds take the floor of max − 0.5. I pass this box into the region options and into smallestInscribedRadius, so the merger and the reported radius agree.

Some edge cases need care. A region can lie entirely outside the box. In the merger it simply fails holdsDisc and gets merged. In smallestInscribedRadius its deepest value stays at the −1 sentinel, and the reported radius should then be 0 rather than the square root of a negative number. The disc check has to clip the allowed centres to the region's bounding box, and if that clip is empty it returns false.

Tests should pin down two things. First, a region that is wide only outside the number area must now be merged away. Second, the pixel rounding must be exact for a label box edge that falls exactly on a pixel centre, and for one that falls between centres.